In the INI writer, `IniFile::set` and `IniFile::appendKeys` each carry their own copy of the logic that finds a section or creates it when missing. The copies are identical today, but any future change to how missing sections are created has to be made in both places, and they can easily drift apart. Both write paths should share a single definition of where new keys go, without changing the behaviour either one has today.

Right now `set` and `appendKeys` each call `findSection`. If it returns null, each builds the same fallback. When `m_sections` is empty, they first push a default `Section` to act as the headerless leading part. Then they append a new `Section` with the requested name and `hasHeader` set to true, and point at `m_sections.back()`. The empty headerless part matters: it keeps keys written into a brand-new file from landing before the first header. That is exactly the kind of subtle rule I don't want duplicated. I'll pull the block into a private member, `sectionForWriting`, declared in the header beside the two `findSection` overloads, and have both callers use it. I'm keeping it non-const and returning a raw pointer, matching the non-const `findSection`.

The pointer it returns is only valid until `m_sections` grows again. Both callers use it right away, so that is fine, but it deserves a comment. Behaviour should be unchanged. Tests should pin it down anyway. On an empty file, `set` must produce a headerless part plus a headed section, with the key after the header. `appendKeys` on a missing section should do the same and must not create a second section with the same name. `appendKeys` on an existing section should still place new keys before any trailing blank lines. `appendKeys` with an empty key list must still return early and create nothing.